The value-rules code keeps its own private copy of the iterative pre-order tree walk over notes and their children. The chart header already has the same walk for visiting every note. The two copies can drift apart, and the rules file has to work around the missing early-exit variant. I want one shared walk. It should be able to stop early when a check fails, and it should report whether it got through the whole tree. The rules file should then use it, so that checking, counting and cleaning up trees all rely on the same traversal.

Right now the anonymous namespace in the rules file defines `ForEachNoteOf`. It walks a `ChuniNoteList` in pre-order with an explicit stack of (list, index) pairs and stops when the visitor returns false. The chart header has `ForEachNoteRecursive`, which has the same stack loop but no way to stop. `TreeHasStorableValues` gets around the missing return value by threading a `storable` flag through a lambda. The two other call sites in `LeaveOutUnstorableTrees` return true on every call just to satisfy the local helper's signature. That is duplication, plus some awkward code caused by the duplication.

My plan is to move the early-exit logic into the header as `ForEachNoteWhile`, which returns a bool meaning "visited everything". `ForEachNoteRecursive` then becomes a thin wrapper whose lambda calls the visitor and returns true, so its void signature and pre-order behaviour stay the same for its existing callers. I could have kept `ForEachNoteRecursive` as its own loop, but then the stack code would still exist twice. Having the walker return the result lets `TreeHasStorableValues` become a short-circuit `&&` of the root check and the walk over `root.children`, and the mutable flag goes away. The rules file now includes `chart/ChuniChart.h` and no longer needs `<vector>`. The header comment about what the visitor may change still applies, and I add a line describing the new stop behaviour.

Some edge cases need care. If the root has no children, the walk returns true, so the result depends only on the root. The walk must stop at the first unstorable descendant and return false. The count of left-out notes must include every descendant at any depth. Tests should cover three things. First, a deep tree where only a nested grandchild is unstorable, and check that `LeaveOutUnstorableTrees` counts the whole tree. Second, that `DropMeaninglessInterval` reaches nested notes in trees that are kept. Third, that `ForEachNoteWhile` returns false and visits nothing after the first false.